The port query tests measure with the machine's real wall clock and check that the port is freed by looking at a real device path. Now that the analyzer answers in-process on each test's own clock, these checks must follow it. Otherwise the timings and port-release checks no longer test the simulated link.

In this file, timedQuery times QueryMTI with a QElapsedTimer, so it reads wall time. The close-after-query test calls deviceIsFree on sim.slavePath(), which means it expects a real pseudo-terminal slave. The fixture now plugs the analyzer in through testsupport::pluggedAnalyzer with a SimulatedLink and no longer calls start() or mapPort. Each test also runs on its own clock. So a wall-clock timer would measure the wrong thing, and probably would not even see the simulated waits. A device path may also no longer stand for anything.

I switch the timer to ui::Stopwatch, which keeps the same start/elapsed shape but probably reads the test's clock. I replace the device check with testsupport::portIsFree(sim), which asks the simulated link directly. The other asserts stay as they are. I still need to check the piece-timing tests for the 25 ms threshold. On the exact test clock they should hold tightly, so any wall-clock slack in their bounds deserves a look.